The symmetric FIR convolution is written once as a generic lane-count template and left to the compiler to vectorise for each instruction set. It probably falls well short of what the SSE and AVX2 hardware can do. The SSE and AVX2 paths should run much faster and still give the same outputs for every count and tap length.

Right now symmetricFirKernel<lanes> keeps a plain float array of accumulators and loops over lanes inside the tap loop. The SSE build uses it with 8 lanes and the AVX2 build with 16, and each hopes the compiler turns it into vector code. I will write both kernels by hand with intrinsics. Each uses four independent accumulators, loads the late and early samples unaligned, adds the pair that shares coefficient c[t] first because the filter is symmetric, and then multiplies and accumulates. AVX2 uses fmadd. SSE uses a separate mul and add. After the wide loop, a loop of single vectors handles what is left. Any remainder after that goes to the scalar code.

So the header keeps only a scalar tail, symmetricFirTail. It takes a starting index from the caller instead of owning the whole loop, and both source files now include immintrin.h. Tests should sweep count across the 32/16, 8/4 and scalar boundaries, including counts below one vector. They should also vary taps and check each kernel against the scalar result within a small tolerance, because fmadd changes the rounding.